The report window tests, like the other window tests, find controls by their legacy object names. Names like "SSCheck2", "Command10", "Text4", "labelx" and "V200P" say nothing about what the control does. A typo or a renamed control only fails at run time, and a reader cannot tell which button or cell a check is about. Each test also passes `&*s.window` to the lookup helpers by hand. I want the tests to reach controls through named, meaningful finders, for example the print button, the name box, or the history cell for speed at 200. Then the intent is readable and a wrong reference shows up at compile time.

Today the report window tests use three lookup styles. Some call `s.find<T>("Command9")`, some call `test::control<T>(&*s.window, "SSCheck2")` or `test::box(&*s.window, "Text4")`, and some call `test::historyCell(&*s.window, "labelx", row)`. Every one depends on a string that mirrors an old form's control name. The test then adds a comment or a variable name to say what it means. `calculate` clicks "SSOption4" and "Command9". `loadStoredTests` fills "Text4" to "Text7" and clicks "Command6". The history helpers run through arrays of raw column names such as "Vla2", "Hf4P" and "H20p", where the casing is inconsistent enough that a slip is easy to make.

The underlying need is a shared vocabulary of finders in the test support code, used by every window test. The other test files move the same way: `calculateButton`, `heartRateSlider`, `historyFrame`, `importAction`, and a `History` enum for the history cells. Those finders take an `InWindow` parameter. It accepts a `Started&` or a `MainWindow*`, so callers stop writing `&*s.window`. In this file I switch every lookup over. `freezeBox` becomes `test::freezeCheck`. The option buttons become `kmPerHourOption` and `recoveryOption`. The commands become `calculateButton`, `saveWorkButton`, `printButton` and `exitButton`. The "format" action becomes `printerSetupAction`, and the memo box becomes `commentsBox`. The combo box and test list become `valueList` and `testList`.

For history cells I use the enum instead of a named finder per cell. These are a grid of columns and rows, and the tests iterate over them. An enum keeps `printedCells` a table of values, with `SpeedAt200` through `HeartRateAt20` and their `...Percent` counterparts, plus `Date`. It also makes `PrintedCell::column` a `test::History` instead of a `QString`. Separate finder functions would make those loops awkward. The mapping must keep the old order. "labelx" is speed at 200, "Vla2" and "VLA4" are speed at lactate 2 and 4, "Hr2x", "Hr4x", "Hr5", "Hr10" and "Hr20" are the heart rates, and the P-suffixed names, including "Hf4P", "H5p", "H10p" and "H20p", are their per cents.

One knock-on effect is the failure message in `printedHistoryCellsStandApart`. It built text from `c.column + QString::number(c.row)`, which no longer compiles now that the column is an enum. I hold the `Label*` returned by `historyCell` and report `cell->objectName()` instead. That still names the failing cell, and it saves a second lookup. In `loadStoredTests`, the name, breed, age and sex pairs become pairs of a box pointer and its text. The recovery ternary picks between two finder results before the click, which is fine because both return option buttons.

Edge cases: the history loops keep their bounds as they are. There are six value rows and five per-cent rows, and `printedCells` only adds per cents when `k < 5`. The `lastPerCent` check still picks the heart rate at 20 per cent for recovery and the speed at 200 per cent otherwise. I must not change any row counts or coordinates, because the PDF position checks depend on them.

No behaviour under test changes, so the existing assertions are the test. Print goes to the chosen printer, print unticks freeze curve, a failed print keeps state, exit calls the printer, and the printed history cells stand apart. They should all pass unchanged, which confirms that each finder resolves to the same control the string did. If a finder points at the wrong widget, the text and position checks on the PDF would probably catch it.